Ambrin has no way to start on its own when the user logs in. Anyone who wants it running every session has to launch it by hand, or dig through the desktop's own startup settings. The Options dialog should offer a checkbox, "Start Ambrin when I log in". When it is ticked, the desktop should launch the program at every login. When it is unticked, that should stop. The box should always show the setting as it actually is now.

Today the Options dialog holds the five behaviour boxes and the time-away row, and accept() saves them through SettingsStore. Nothing there touches the desktop's startup mechanism. I am adding a platform layer with StartsAtLogin(), which reads the real state, and SetStartAtLogin(on, path, reason). On Windows this writes or deletes an "Ambrin" value under HKCU's Run key, quoting the path because of "Program Files". On Linux the same role falls to the autostart .desktop entry with a quoted Exec line. I am deliberately not keeping a flag in SettingsStore. The user can remove the entry outside the app, so the checkbox should show what the desktop will actually do rather than what we last wrote. For the same reason accept() only calls SetStartAtLogin when the tick differs from StartsAtLogin(). It takes the program path from QCoreApplication::applicationFilePath(), and if the call fails it shows a warning with the reason.

For the Windows test I want three things pinned down. Turning the setting on stores exactly the quoted path as a REG_SZ. Turning it off makes StartsAtLogin() false. Turning it off a second time, when nothing is there, still succeeds. The new checkbox also has to be named and described for accessibility and placed in the tab order. That adds one tab stop, so the keyboard walk-through needs 8 tabs instead of 7 to reach Current Log.